The sysfs MAC address parser in the w32n55 library uses a hex-digit helper from qndislib's internal detail namespace. The library should parse addresses like "aa:bb:cc:dd:ee:ff" with the standard library instead, so it no longer depends on qndislib's address internals, and it should accept exactly the same inputs as today.

Today SysfsInterface::ParseAddress pulls in qndislib/addr/HexText.h only so it can call qndis::detail::HexDigitValue. For each octet it takes the high and low nibbles, rejects either if negative, and checks that a ':' follows every octet except the last. Relying on another library's detail helper ties the two together in the wrong direction. The related files are also moving shared pieces into w32n55abi and dropping their hand-rolled copies. The standard library already parses hex, so I'll use std::from_chars in base 16 over exactly two characters, written straight into bytes[i]. That also removes the manual high*16+low step.

The behaviour has to match. I treat any error as a failure, and I also require end to equal digits+2, so a single hex digit followed by ':' is still rejected. Since bytes[i] is probably an unsigned byte, from_chars won't take a leading '-', and it never takes a "0x" prefix or whitespace. Two hex digits can't exceed 0xff, so there is no range issue. Upper and lower case both parse. The separator check on digits[2] for every octet except the last stays as it was. Tests should pin down mixed-case valid addresses, a single digit before a colon, non-hex characters, a wrong separator, and a leading '-' or '+'.